Some control pages are about to carry a button that opens the form settings dialog on the form chosen in a list, and such a page also holds the images of that dialog's forms. Pages can also carry controls that are never drawn. Page data is built today from field specs alone. Loading and storing a page should cover everything the model variant defines for it, hidden controls included, so no setting is lost.

Right now `controlPageData` takes a `ControlPageTable` and only `variant.fields`. That was enough while every control on a page mapped to a field spec. A page with a form settings button, whose table will point to a button description naming the list and its caption format, also owns the forms' images. Those images probably live elsewhere on the `ModelVariant`, not in its field list, so the page data cannot reach them from the fields alone. I could add a second argument for the form data. Passing the whole `ModelVariant` is simpler: each caller already holds it, and later needs don't change the signature again. The call sites in `loadAndStore`, `storeWritesExactlyTheOwnedBytes` and `emptyListsStoreTheirFallback` then pass the variant itself, and any other callers need the same update.

Hidden rows are an edge case: a control marked not visible must still load and store its field. Pages without a form button must behave exactly as before. The existing tests should keep pinning that a page stores exactly the bytes it owns and that empty lists store their fallback. They should also cover a page with a hidden control and a page that carries the form button, checking that only the owned bytes change.